After the list view sends a notification, the parent may destroy the list, and today the code decides whether to carry on by checking that the window still holds the same data pointer. That check can be fooled. If the parent destroys the list and a new one comes to sit at the same handle and address, the old code path carries on against the wrong control. I want every notify-then-continue path to reliably tell whether this very list survived, for clicks, holds, deletes and sorts alike. I also want the stylus, key and scroll handlers to hand back a message result, so the window procedure can forward it directly.

Today `Alive(h, d)` answers "is `d` still this window's data?" by comparing it with what the window slot holds. It is called after `Notify` in `OnPress` (between NM_DBLCLK and LVN_ITEMACTIVATE) and in `OnHold` (between NM_RCLICK and `SendContextMenu`). Elsewhere it is called in `DeleteItem`, in the LVN_DELETEITEM loop of `DeleteAll`, and after the compare callbacks in `SortItems`. The weakness is that a pointer and a handle are both reusable. A parent that destroys the list inside its handler and creates another can end up with the new `ListData` at the freed address and the same HWND, and then the comparison says "alive" for a different control.

My fix is to take a guard before the notification rather than compare after it. I will construct a `Lifeline` from `h` just ahead of each `Notify` whose aftermath matters, and test it afterwards. The guard probably records the window's destruction in a way that a later, unrelated list cannot satisfy, so a destroyed list stays destroyed even if its slot is reused. I prefer this to adding a generation counter inside `ListData`, because the counter dies with the data it is meant to vouch for. The guard also reads more honestly: it is armed before the risk, not reconstructed from stale pointers after it. With no callers left, `Alive` goes from the header, and the comment on `Notify` should tell readers to take a lifeline beforehand.

In `OnPress` the double-tap path will check the guard instead of reassigning `live`. `live` itself still comes back from `SelectOnly`, which takes it by reference. How `SelectOnly` decides survival still needs a look, since it may rely on the same pointer test internally. In `OnHold`, an NM_RCLICK answer of nonzero still suppresses the menu, and otherwise the menu goes out only if the guard holds. `DeleteItem` keeps `d` and uses it only after the guard confirms survival, then re-finds the row by id as before. `SortItems` arms the guard before collecting ids, so any destruction during the comparisons makes it answer FALSE, and so does a change in row count.

Separately, `ListProc` is being reworked in the other file. For that I want `ApplyScroll`, `ApplyHScroll`, `OnMove`, `OnRelease` and `OnKey` to return `LRESULT`, and `MakeHeader` and `DropImageLists` as well. Each of them returns 0 on every path, early exits included, so the procedure can simply return their result. The header declarations must change to match. `OnPress` and `OnHold` stay `void` for now.

Some edge cases need care. `OnRelease` sends NM_CLICK last and touches nothing afterwards, so it needs no guard. The same holds for LVN_ITEMACTIVATE on VK_RETURN in `OnKey`, which returns right after. `OnHold` reads `d.hold.at` into a local before notifying, which is still needed because `d` may be gone. In `DeleteAll` the guard is armed after `Changed` and before LVN_DELETEALLITEMS, and the loop stops at the first item after a destruction.

Tests should have a parent that destroys the list inside NM_DBLCLK and assert that no LVN_ITEMACTIVATE arrives. A parent that destroys it inside NM_RCLICK must not see WM_CONTEXTMENU. Parents that destroy it during LVN_DELETEITEM and inside a sort comparator should get TRUE and FALSE respectively, with no further notifications. The key case is one where the handler destroys the list and immediately creates a fresh one, which must still be treated as dead. The handlers should also be checked to return 0 through the window procedure.